When a client sends a request that carries both a Content-Length and a transfer coding, we read the body by the coding. A peer in front of us that framed the same bytes by the length could treat the rest as a separate request. After answering such a request, the client connection should always close instead of being kept alive, whatever produced the answer.

Right now the client connection stays open unless one of a few things holds. keepalive_check_client drops keepalive for a missing request, for CONNECT, or when keepalive or proxy_keepalive is off. handle_request drops it when CONN_BODY_PENDING is set. Nothing looks at whether the request's framing was in doubt. I expect the parser, in other files, to set a flag on the HEADER when a length comes alongside a transfer coding, so it needs a look there. I'll put the test for that flag in one small helper that tolerates a null request. Then I'll call it from both places. keepalive_check_client covers the normal proxied path. The tail of handle_request covers answers that probably never reach that check, such as local answers or errors. I prefer this to refusing the request outright: the body was read correctly by the coding, so answering it is fine, and only reusing the connection is in question.

A test should send a request with both headers and a chunked body, then more bytes. It should check that an answer comes back, that the connection closes, and that the trailing bytes are not handled as a second request. A request with only chunked coding, or only a length, should still keep the connection alive.